On a single screen, when the audience viewer window overlaps the console's controls, the viewer gets moved so that it clears them. The trouble is that it can end up placed flush against the edge of a control or of the console. The window system may add a frame a few pixels wide once the window is first shown, and that frame then covers the controls the move was meant to keep visible. The viewer should be placed with a small margin around the console and its controls, so the controls stay uncovered after the frame appears.

Today PlaceViewerClear takes the ViewerSurroundings as given. It collects every edge that may bound a free region from the available area, the console rectangle and the keepClear controls. It rejects any candidate room that a control blocks, then scales the wanted size down to fit and clamps the centre into the room. A room can therefore begin exactly at a control's right or bottom edge, and the placed viewer can touch that control. That is correct for the client rectangle, but any frame the window system adds afterwards eats into the control. KeepConsoleControlsClear only calls this placement when some control intersects the viewer, so the overlap comes back after the first show.

The simplest fix is to grow each keepClear rectangle and the console rectangle by a fixed gap on every side, then run the existing search on these grown rectangles. I'll copy the input into a local `around` so the caller's structure stays unchanged, and rename the parameter to `given`. The edge search, the blocking test and the clamping then all respect the margin without me touching their logic. Shrinking the viewer after placement is the other option, but it would not move it away from a control it abuts, so it is worse. The available area stays as it is, because the frame only matters next to controls. Growing the console as well keeps the console-derived edges consistent with the grown controls. Eight pixels should cover a typical frame. It is a guess, so I'll note it in a comment next to the constant.

A test on the one-screen layout should check that the placed viewer keeps at least the gap's distance from every control. It should also check that the result stays inside the available area. The case where the grown console leaves little room around it needs a look too, so the scale-down path gets exercised. While here, I'll rewrap a few long lines to fit the formatter.